The integrity checker's window stays open after a clean run, so the user must dismiss it even when there is nothing to read. When every file is current and nothing was found, it should close by itself shortly after showing. When the checker found something, it should stay open, with a Close button, until the user has read it.

Today the header exposes a single makeCheckerWindow(const IntegrityChecker&, bool ok) that builds a window listing what was done. Nothing in the interface hints at any auto-close, so the window probably stays until the user closes it, even on a clean run. I want the clean case to dismiss itself after a short delay, which I'll make a named default, kCheckerCloseDelay of 1500 ms. The failing case keeps the window up and adds an explicit Close button.

I'm taking the delay as a defaulted parameter rather than hard-coding it, so tests can pass a small value. I'm also adding an overload that takes the report lines directly, so the window can be built and tested without a live IntegrityChecker. The checker overload can then probably forward its lines to it. "All is well" has to mean both ok and an empty report. If ok is true but findings were reported, the window should stay. The implementation file needs the timer and the button, and callers probably need no change because of the defaults.

Tests should pin down three cases:
- with ok and no lines, the window closes after the delay;
- with findings, it stays open and has a Close button;
- with ok false, it stays open.